Every TIFF we write is Deflate-compressed, and that is a poor fit for two kinds of image. Bilevel (1-bit, one-sample) pages, such as scans and decoded JBIG2 or fax images, come out much larger than Group 4 fax coding would make them, and most TIFF readers expect that coding for such pages. Deeper 8- and 16-bit images also compress less well than they could. I want callers to be able to ask for Group 4 on bilevel rasters, and I want deep-sample TIFFs to be smaller, with no loss of data.

Right now encodeTiff checks that the depth is 1, 2, 4, 8 or 16, that width and height are positive and that there are one to four samples. It then always sets COMPRESSION_ADOBE_DEFLATE before the strips are written. Callers cannot choose anything else. The image preparation code is starting to route decoded samples through an output format, so this is the point where the TIFF path should offer fax coding for bilevel data.

I'll add a trailing compression parameter that defaults to Deflate, so existing calls keep working unchanged. Group 4 only makes sense for 1-bit, single-sample rows, so I reject anything else with encodeUnsupported before the handle is opened. I could silently fall back to Deflate instead, but a caller who asked for fax coding and got something else would have no sign of it. For Group 4 I set COMPRESSION_CCITTFAX4 and FILLORDER_MSB2LSB explicitly. The declaration's comment should record that fax coding treats 0 bits as white, because the photometric the caller passes has to agree with that. For Deflate I also turn on PREDICTOR_HORIZONTAL when the depth is 8 bits or more. Neighbouring samples are close, so their differences compress better. Below 8 bits the predictor is either invalid or of little use, so I leave it off there.

Tests should cover a Group 4 round trip of a 1-bit raster that reads back to the same bits, and rejection of Group 4 for 8-bit or multi-sample input. They should also confirm that a 16-bit Deflate file decodes exactly, which checks the predictor path, and that 1-, 2- and 4-bit Deflate output has no predictor tag.